When a save made in place (to a hard-linked file or one in a read-only folder) is killed partway, the document is left half-written. The next open should put back the version from before that save and tell the user so, both in the application and the command line.

Today TDocumentSession::Load reads the file whole inside StepFailure under a TFileOperation. It uses whatever bytes are on disk, so a save in place that was cut short by a kill yields a truncated document. The atomic writer already keeps the old bytes in a TBackupCopy, but that copy only helps while the process is still alive. I plan to have the writer note each in-place save in a TSaveRecord. Before reading, Load calls RestoreUnfinishedSave(fileName), which returns a message when it puts the old version back.

I keep the call inside the failure-guarded step so its errors are reported like read errors. I show the information after the step and before the failure check, because a restore may already have happened even if the read that follows fails. The CLI loader does the same and prints to stderr. My test forks a child that writes through TAtomicFile to a hard-linked file and exits without finishing. It then expects the open to succeed with the old cell text and one exact "was not saved completely" information.